A series run over a window with the template's own spectrum should give that window the template's result. Today it does not when the template's fitted background was subtracted on its page after a fit that had no background. In that case the series builds the Shirley and loss shapes on peaks fitted with a background alongside. The recipe has to record how the template's peaks were fitted, and it has to survive a project save and reload.

Right now SubtractStoredFitBackground always stamps the recipe Kind as BackgroundKindFitted. So a series that repeats the recipe cannot tell two cases apart: a template whose Shirley and loss terms came from peaks fitted alongside the background, and one whose peaks were fitted alone. It refits the target the first way, and on the same spectrum that gives a different background. I'll add a second kind, BackgroundKindFittedOnPeaksAlone. I'll choose it when the window has a fit (HasFit == 1) and that fit ran with FitBackgroundState equal to BackgroundNone. For that I need a new WindowRecord field holding the state the last fit ran with, reset wherever HasFit is reset. With no fit at all, the typed-terms case, the kind stays BackgroundKindFitted.

Adding a new kind rather than a separate flag keeps the recipe record's equality and file rows unchanged. Fitted() has to accept both kinds, and the file reader's bound on Kind must now allow the new value. Tests should check that both kinds read back from a saved project. They should also check that every recipe, one-shot or fitted, gives the template's result on the same spectrum. For that, the template's fits have to be run to their minimum.